The service object's client table is shared between the owner's thread and the event thread, with nothing coordinating them. The owner's thread changes client entries (claim, enable, event freeze) while the event thread walks the same table to deliver events. So an event can be sent using a half-updated entry, for example one whose receiver or dispatch IDs do not match its enable or freeze state. The result code fields are exposed in a similar way. Event delivery should always see a consistent view of each client, and changes to the table should be properly ordered against it.

Today `CClientTable::Find` returns a mutable `SoClient*`, and `CallerClient` hands that pointer out. `ClaimDevice`, `ReleaseDevice`, `COFreezeEvents` and `CombineEnable` write `enabled`, `claimed` and `eventsFrozen` straight through it. Meanwhile `FireEvent` runs on the event thread. It loops over `CClientTable::kSize` slots and copies each one with `At(i)`, with no synchronisation at all. A slot copied while the owner's thread writes to it, or while `Register` fills it or `Remove` resets it to `SoClient{}`, is a data race. That can pair an `eventReceiver` with the wrong `dispids`, or deliver to a client that has just disabled or frozen itself.

There are only two threads and one writer, so I want a mutex inside the table rather than a lock around the whole service object. Every write goes through the table: `Register`, `Remove`, and a new templated `Update(instance, change)` that takes the lock, finds the slot and applies a lambda. The event thread reads only through `Snapshot()`, which copies the whole array under the same lock. Reads on the owner's thread can skip the lock, because that thread is the only writer. I'll write that rule down in the header so later code keeps to it. `Find` and `CallerClient` become const and return `const SoClient*`, so the compiler rejects any write that goes around `Update`.

One alternative is to hold the lock for the whole delivery loop in `FireEvent`. I'm rejecting it. Delivery calls into the client's event receiver, and a handler that calls back into the service object could block the owner's thread or deadlock on the table. Copying first and delivering without the lock avoids that. Making each field atomic doesn't work either: the problem is consistency across several fields at once (`instance`, `enabled`, `eventReceiver`, `eventsFrozen`, `dispids`), not tearing within one field. A snapshot can still be a moment out of date, so a client may get one event just after disabling. That matches the ordering the old per-slot copy gave, and at least each entry in it is internally consistent.

I need to keep the edge cases as they are. In `ClaimDevice`, the existence check still happens up front through `CallerClient`. The two updates then address the caller by `this`, as `Find` did. `ReleaseDevice` used to do nothing when there was no client; `Update` returns false for an unregistered instance, so that holds as long as I guard on `target->clients_` being non-null. `COFreezeEvents` already returns early when the table is missing, so I can call `Update` on it directly, between the two `AllFrozen` reads. In `CombineEnable`, the const `client` pointer is still read for `isPrinter` on the owner's thread, and the `enabled` write moves into `Update` keyed on `caller`. The read in `GetPropertyNumber` only needs the const pointer.

Some other pieces have to change too. `CallerClient`'s declaration in the class header becomes const. `resultCode_` and `resultCodeExtended_` become `std::atomic<LONG>`, because the event thread also writes them when a delivery fails and engine reports read them. `At` stays as an owner-thread read. I'll also correct the comment in `RequestRetry`: the engine's worker, through `CPrinterBase::Retry`, is what resumes queued output.

A test should run event delivery while another thread repeatedly toggles enable and freeze for registered clients, ideally under a thread sanitizer. It should check that no event reaches a disabled or frozen client whose state was settled before the snapshot, and that no delivery uses a mismatched receiver and dispatch table. The existing COM client flow still needs to pass: open, claim, enable, print, property read, disable.